Test helpers for network namespaces are scattered. This test file keeps its own private helpers for allowing or refusing ping sockets in a namespace and for opening a TCP listener inside one. Another test file builds its IPv4 and IPv6 loopback listeners by hand with the same socket, bind, listen and getsockname steps. The shared namespace support should offer these once so every test uses the same code. This test file should then use the shared helpers rather than its own copies, and its behaviour should not change.

Right now this test file has two helpers in its anonymous namespace. AllowPingSockets writes net.ipv4.ping_group_range through SetSysctl, using "0 2147483647" to allow and "1 0" to refuse. ListenIn enters the namespace with EnteredNamespace and picks IPv6 when inet_pton accepts the address, IPv4 otherwise. It then binds, listens with a backlog of 8, and returns the port from getsockname, or 0 on any failure. RoutedNetwork, RoutedNetwork6 and QuietHost call AllowPingSockets while they set up.

The shared netns support is where these belong. The ping setting is a property of the namespace, so it fits naturally as a const member of NetworkNamespace, next to SetSysctl. The header comment can explain that ping_group_range also governs ICMPv6 ping sockets. The call sites become client.AllowPingSockets(pingSockets) and host.AllowPingSockets(true).

ListenIn moves out as a free function. It gains an explicit port and extra socket flags, both defaulted to 0, so this file's callers keep the same signature. The other test's Listener can then use it. It asks for an ephemeral port on "127.0.0.1" with SOCK_NONBLOCK, then binds "::1" to that same port, and accepts the result only if the second call returns the same number. One difference: its backlog becomes 8 instead of 32, which should be fine for tests. I could have left Listener's hand-written code alone, but reusing the helper removes the duplicate family-handling code.

The edge cases carry over from the current code. Returning 0 still signals failure. Because the port is now set explicitly, a caller that asks for a port already in use gets 0 rather than a different port. The moved ListenIn needs arpa/inet.h, netinet/in.h and sys/socket.h in the support file. Once both helpers leave this file, those headers may no longer be needed here, and I should check that. I also need to confirm that nothing else in the file still calls the local ListenIn, because callers will now resolve to the shared one. No new test is needed. The existing ping and routed-network tests already exercise both helpers, and they should pass unchanged, including the IPv6 dual-bind case in Listener.